The registry value length check counts bytes rather than characters. A value with letters beyond ASCII can pass the byte check while holding more characters than the registry allows, or its refusal can report a misleading count. Registry values should be limited and reported in characters, as the system counts them.

Today InstallRegistryValue formats into a buffer of RegistryValueSize bytes. That is three bytes per character, since UTF-8 needs up to three. The only length check compares the formatted byte length against sizeof value, and the refusal message quotes sizeof value - 1 as the maximum. So a value is accepted as long as its bytes fit, even when it holds more characters (UTF-16 units) than the intended 524-character budget. The message also states a byte bound as if it were a character count.

I split the header constant into RegistryValueCharacters and RegistryValueSize, which is three times that. After formatting, I count the value's UTF-16 units with TextUnits and refuse when either the bytes overflow or the units reach RegistryValueCharacters. The bound in the message becomes RegistryValueCharacters - 1. The count reported is the byte length when the buffer overflowed, since the text is cut then, and the unit count otherwise. The REG_SZ data length passed on stays length + 1, which is still bytes.

The same byte-versus-character confusion exists in record lines and path joining, so those change to count units too. A test should pin down two cases: a value whose bytes fit but whose units exceed the limit is refused, and an ASCII value just under the limit passes.